Changing a block of cells (a restyle, say) that holds many different looks, such as rows of different types and colours, is slow. The look cache keeps only a handful of recent results. Once a block has more distinct looks than that, entries keep getting evicted, and cells fall back to searching the sheet's look index again and again. Blocks with many looks should mostly be served from the cache. Blocks with one or two looks should stay as cheap as they are today, and results must not change.

Today `Sheet::LookCache::get` holds up to `kSize` (8) pairs of old look id to new look id. It checks the last hit first, then scans the array. On a miss it calls `make()`, and once the array is full it overwrites slots round-robin through `next_`. If a block cycles through more than eight distinct looks, round-robin replacement can keep evicting entries before they are reused. In the worst case nearly every cell misses and `make()` goes back to the look index. That is the cost I want gone.

I'll keep the small array, renamed `recent_` with size `kRecent`, for the first eight distinct looks, and stop evicting from it. Any look past those goes to a direct-mapped table of `kTable` (256) slots, keyed by `from % kTable`. On a collision the slot is simply overwritten with the result of `make()`, so correctness never depends on the table. The common case stays a short linear scan. Making `recent_` larger would make every miss scan longer. A hash map would allocate, and the table is just a fixed array. It is filled with a `kNone` sentinel only the first time it is needed, via `tableReady_`, so small blocks skip that work. `recent_` no longer needs zero-initialising because `size_` guards every read.

One edge case: a real `from` equal to `kNone` (the uint32 maximum) would match an unfilled slot and return 0 without calling `make()`. I should confirm that look ids never reach that value. A test should run a block with well over eight distinct looks, including ids that collide modulo 256. It should check that every cell gets the same look an uncached lookup would give, and that `make()` runs once per distinct look when nothing collides.